Creating a web album can overwrite the album file that is currently open. This happens if the user picks that file as the index page, reaches the same file through a linked folder, or saves the album under the name of one of the site's own pages, such as list.htm. The user then silently loses their album. The command should refuse with a clear message that names the file. It must do this before anything is written, in both English and Russian. The album file, the site folder and the remembered index page must all stay untouched.

Today the Create web-album command takes the index page from the file dialog and writes the site next to it. When writing fails, it reports "Cannot create file" and stops, and on success it remembers the index page in state.IndexPage. As far as I can tell, nothing compares the files the site is about to write with the path of the album that was opened. So choosing album.mal as the index page, or keeping the album as list.htm in the site folder, lets the generator write over it.

Checking only the chosen index path against the album path is not enough, and there are two reasons. First, the same file can be reached through a symbolic link to its folder, so a plain string compare misses it. I need to resolve both sides to canonical locations. Because a page that does not exist yet has no canonical file path, I should canonicalise its directory and append the file name. Second, the site writes more than the index page: list.htm and the other generated pages also land in the site folder. The whole set of output paths has to be checked, and this check has to come before the first file is written, so that a refusal leaves the folder exactly as it was. The message should name the path the way the user gave it, for example the linked-folder path, not the resolved one.

Besides the check in the web-album code, I need a new message text with English and Russian wording, placed with the other program texts. The refusal should go through the usual error box, followed by "space, path" just like the existing "Cannot create file" error. The command also must not set IndexPage when it refuses. Case-insensitive file systems may need a look, but canonical paths should cover the cases that matter here.

The test builds a real album with ResetState, AddCatalog and SaveAlbumFile, opens it through Open1Click, and clicks BitBtn3 with each troublesome answer. It covers the album itself as index page, the same file through a linked folder, and the album sitting where list.htm goes, and it runs every case in both languages. It pins the exact error text, byte-identical album contents, unchanged directory entries and an empty IndexPage. It also checks that opening produced no errors first, so a failure points at the web-album step.